When a tool-call body opens with a brace, the growing-body reader gets no incremental support for it. Every time the streamed text grows, the object form falls through to the plain block-field path. Braced bodies should be read as they grow, with results that stay correct across nesting, failures and resets. The open-shape tests should cover these bodies, including long ones.

Today `GrowingBodyFields::read` has special handling for line-based bodies and for whole readings. Anything else goes to `parse_block_fields`, including a body whose first character is `{`. That path probably re-reads the full text on each growth. It also carries no state between calls, so long braced bodies with nested lists, objects and call-like values cost more and more as they stream. I plan to add a braced reader that keeps its own state. It is called only when `body.front() == '{'`, and gets `stable_size()` and a grammar trace, so it can reuse the part of the text that is already settled. I'm not widening `parse_block_fields`, because it has no notion of settled prefixes. The new state has to be cleared in `take_lines` next to `braceless_`, or a stale object reading would survive a split.

The open shapes need braced cases that stress the incremental path:
- a long repeated body mixing nested objects, lists, `f(x = 1, ...)` calls and bare words, broken across lines;
- an object that closes and is then followed by more lines;
- a body that fails inside a list;
- a body that fails at a non-identifier key like `[x]`;
- nesting far past the bound;
- nesting that stays just within it (127 lists inside the object, 128 levels).

The last two pin the depth limit from both sides. The harness probably compares the grown reading against a fresh parse at each step, and these shapes should hold to that.